The window rooms are held as raw pointers, with ownership kept in a separate list, and start-up is one long run of calls. The rooms should own their windows directly, and launch should be grouped into a few clear steps. The launch tests should still pass and check what still matters: start-up completes and discovery runs.

Today makeWindows creates each window with new and hands it to an `own` lambda that pushes it onto ownedWindows. Then prefsWindow, cwxWindow, memoryPanel, tnfPanel, hud and splitWindow keep raw copies. applicationDidFinishLaunching calls startWindowDelegates, the band-stack, preset and memory loads, openDoroSDR, a delayed doroControl open, launched, startDoroLink, startTimers and makeMeterDisplays one after another. It also stores doroSDRisRunning from openDoroSDR. I'm making these members unique_ptrs and folding the sequence into openDoroSDR, makeRoomsAtLaunch, quitOnMainWindowClose and connectDoroLinkControls.

Every caller that expects a Window* or QWidget* now needs `.get()`. That covers darkWindowsChanged, windowsKeptOpen and the tests. Dereferencing with `*` still works, so `*controller->rooms().prefsWindow` can stay. In this test file, the child lookup in the fresh-user test needs `.get()` in its static_casts. The start-up test can no longer assert doroSDRisRunning, since that flag is no longer set. It should instead check that rooms().radioFactory is non-null, which shows discovery ran. The occlusion test probably stops reading applicationOccluded too, so it checks the log text instead.